Sound playback has its own private way for tests and tools to swap out the sound output: a dedicated scoped installer backed by a file-local atomic pointer. Other replaceable dependencies, such as the desktop, the lock keys and service faults, go through the shared seam mechanism instead. Sound should be replaceable in the same way, so that test fixtures, the fuzzer, the benchmark and the command-line tools all silence or record sound with one idiom. The real ALSA device should remain the default.

Today `Play` loads `installedOutput`, and if nothing is installed it calls `MakeAlsaSoundOutput()` for that call and drops the device afterwards. `ScopedSoundOutput` swaps the pointer in and restores the previous one on destruction. That is a second copy of the seam idea. The generic seam template now sits where the platform layer can include it, so I can drop this copy: `Play` asks `TSeam<SoundOutput>::Get()`, and I specialize `TSeam<SoundOutput>::Default()` in this source file, as the seam convention requires.

The default now becomes a function-local static `unique_ptr` built once on first use, rather than one output per play. So the ALSA output object lives for the rest of the process and is shared. I'll record this in the header next to the declared specialization: one output, used by one play at a time. Playing still runs to the end before returning, but the wait path may hand work to another thread, and that still needs a look. I am also giving up the atomic. The template's override pointer is a plain static, so overrides must be set up before plays start, as the fixtures already do.

Every user of `ScopedSoundOutput` moves to `TScopedSeam<platform::SoundOutput>`: the test fixtures, the recorder's comment, the fuzzer, the benchmark and the command-line mains. The header includes the seam header and declares the specialization outside the namespace. The existing test that nests an inner output should still pass. It pins down that the later override wins inside its scope and the outer recorder is restored after it ends, which is exactly the restore behaviour the scoped seam helper has to keep.